Two test files each mount a small tmpfs by hand so they can test writes that are refused. One is the SmallDisk fixture in the damaged-book tests, the other is the read-only-book test for the windows. Each one repeats the same steps: the mount call, the strerror skip message, the remount to read-only and the unmount on the way out. The two copies have already drifted. One unmounts normally and the other detaches lazily. I want one shared way to get a tmpfs for tests. It should mount, report why it could not mount so the test can skip, turn read-only, and clean up after itself.

Right now SmallDisk::SetUp calls ::mount with "size=256k" on the test folder. If that fails it skips with std::strerror(errno), and otherwise it sets a mounted_ flag. TearDown reads that flag to decide whether to call ::umount. makeReadOnly asserts on a second ::mount with MS_REMOUNT | MS_RDONLY. In the window test a local struct does the cleanup, and it calls umount2 with MNT_DETACH. Both files include sys/mount.h and cstring only for these few lines. The helper should own the whole lifetime. I'm writing it as fixture::Tmpfs in a tmpfs.h header. The constructor takes a path and a size string, and the class offers mounted(), error() and makeReadOnly(). The destructor unmounts, but only if the mount succeeded. I keep the error text inside the object because errno could change before the test reads it for its skip or assert message. Whether the destructor should detach like the window test does needs deciding. A lazy detach is probably the more forgiving choice in case a file is still open when cleanup runs.

In SmallDisk the Tmpfs has to be created in SetUp, after TestFolder has made the directory, and released in TearDown. So I hold it in a std::optional, use emplace in SetUp and reset in TearDown. That replaces the mounted_ flag. Reset in TearDown also makes sure the mount is gone before dir_ is torn down, whatever order the members are in. cstring and sys/mount.h can go from this file. cerrno stays because fillUp still checks for ENOSPC. The window test just creates a local Tmpfs of "1m".

The tests need no new checks of their own. They must still skip when mounting isn't allowed and still see refused writes once the mount is read-only. Where mounting is allowed, nothing should stay mounted after the run.